The two reward pop-ups ("奖励道具") share their panel code: a root view, a close image, a title label, and a grid of goods tiles. Other goods panels in the gift-pack overlay need the same four views, the same grid, and the same tap-off-the-grid handling. Today all of that lives only in the reward pop-up's own base class, so any other panel has to copy it, and copies drift apart. I want that panel skeleton to be reusable by any goods panel. The reward pop-ups must look and behave exactly as they do now.

Right now RewardPopup is both a ViewController and a CollectionViewDataSource. It owns the four views (m_rootView, m_rootBackImg, m_rootTitle, m_collectionView) and exposes them through accessors. It builds them in buildViews from a FlowLayout, a grid frame and a tile factory, and leaves addView pure virtual for each form to place them. PopDialog, one of those forms, also keeps its own gridLayout: vertical, three tiles a row, 3-point spacing and insets, and an item size of tileWidth(width) by 80. None of this is specific to rewards. Only the title, the items, the type, the delegate, the data-source answers and the panel tap are.

I'll move the view ownership, the accessors, viewDidLoad, buildViews, addView and kCellIdentifier into a shared goods-panel controller. RewardPopup then derives from it. Because the title is the only reward-specific part of building the views, buildViews takes the title as a parameter, and PopDialog passes kTitle. The three-a-row layout becomes a shared portrait layout so other panels don't redefine it. chose_item_Image becomes a virtual on the base that RewardPopup overrides, because the base wires the tap and the reward pop-up decides what happens: tell the delegate, then dismiss. I'm choosing this over copying the reward pop-up into each new panel, or having panels inherit RewardPopup, because that would drag in its type and delegate state.

PopDialog still refers to kCellIdentifier and root_view() unqualified, so those must stay visible through the new base. The grid frame and the other frames in addView keep their numbers. The data-source overrides stay on RewardPopup. The other reward form probably needs the same buildViews call update and still needs a look. Tests should pin that the title reads "奖励道具", that the tiles keep their size and spacing, and that a tap off the grid reaches the delegate and dismisses the pop-up.